The PickData parallel-arrays test gets its model pointer by reinterpret_casting the pick object itself into a vemo_Model pointer. That is a fake pointer, and the only guarantee is a comment saying it is never dereferenced. The test should use a real model, so it stays valid if pick handling ever touches the model.

Right now ArraysStayParallel builds `m` with `reinterpret_cast<vemo_Model*>(&pick)`. It passes that pointer to `push` several times, next to pushes of nullptr, and then checks that the arrays line up. The cast only holds up because nothing follows the pointer. If `push` or any getter later reads a field of the model, the test reads a PickData as if it were a Model. It also misleads anyone copying the pattern.

The fix is to construct a real vemo_Model on the stack and take its address. That needs the Model header included in this test file. A default-constructed model is probably cheap and needs no mesh, since other tests construct one with no arguments too. What the test pins down stays the same: the same pointer value, the ids, the pick types and the coordinates stay parallel across entries, including the nullptr entry. The only difference is that the identity now belongs to a real object.